The query helpers have no coverage for what happens when a step fails partway through a result, for example on a damaged database page. We want to know three things. First, that getSqlIntList reports failure but keeps the rows it has already read, appended after whatever the caller passed in. Second, that findSqlInt and getSqlString turn the same failure into their "not found" results: -1, and false with the output string left untouched. Third, that the stderr lines and their order are pinned, so callers can rely on partial results and diagnostics.

Today the helper tests cover statement formatting and the buffer limit, but nothing in them reaches the path where sqlite fails while stepping. The cursor side of this is being pinned separately. There, a failed next() throws QueryException with "Can't get next row.", keeps rowCount at the rows already delivered, and the destructor logs "SqliteCursor::~SqliteCursor() database disk image is malformed" when the last handle finalises. The helpers sit on top of that, and their behaviour under it should be fixed too. A damaged-database builder already exists for the cursor test (dbtest::buildDamagedDb, with kDamagedRows), so I can reuse it by including the db test support header instead of writing my own corruption.

For the list helper, I seed out with {0} so I can check two things: the existing contents are kept, and the rows are appended rather than replacing them. The query starts from id > 0, so the elements should read 0, 1, 2… in index order. There must be at least one real row, and fewer than kDamagedRows + 1 entries in total, because the damage stops the scan early. The stderr order matters. The cursor goes out of scope and logs its finalise error before the helper prints "QueryException : Can't get next row.", so the test asserts the exact two-line string.

For the single-value helpers, I add conditions that can never match (v = 'no such value'). That forces a full scan into the damaged page. findSqlInt should return -1, and getSqlString should return false and leave "kept" untouched. Neither helper prints its own line. Only the two destructor messages appear. This is a plain TEST rather than the fixture, because it needs its own temp dir and database.